Error messages built from errno can come out garbled or wrong when several worker threads fail at once, because the current lookup of the system's error text is not thread-safe. Failure reasons reported from worker threads should stay correct under concurrent failures.

reasonFromErrno currently turns errno into text with std::strerror, and falls back to the caller's string when errno is zero. The comment does not yet say this runs on worker threads. std::strerror may hand back a pointer into a static buffer that another thread's call can overwrite. If two workers fail together, one can end up with the other's message or a half-written one. errno itself is thread-local, so the buffer is the only shared state.

I could use strerror_r, but its GNU and POSIX forms have different signatures, which means platform branches. std::generic_category().message(errno) returns a std::string and has no shared buffer in typical implementations. It needs <system_error>, and <cstring> can go if nothing else in the file uses it; I still need to check that. The zero-errno fallback and the std::string return type stay as they are. A test should check that a known errno such as ENOENT gives non-empty text, and that errno zero gives the fallback string.